The request tracker has two gaps. A discovery request remembers every switch MAC that answers it in an unbounded list, scanned linearly. A flood of forged replies, each with a new MAC, therefore grows that memory without end. Separately, device-set requests accept only their main reply type, so a switch answering a type-3 set with a type-8 reply is never matched. Discovery memory should stay bounded, and set requests should honour their second accepted reply type.

Today MatchDiscoveryReply walks req.answeredMacs, a std::list of 6-byte arrays, comparing each entry with memcmp to flag duplicates. Otherwise it appends the new MAC, catching bad_alloc. Nothing caps the list, so forged replies carrying ever-new MACs make it grow, and each duplicate check gets slower. TakeSetRequest matches on sequence and replyType only and ignores altReplyType, yet a type-3 set may be answered with type 4 or type 8.

For discovery I switch answeredMacs to a std::set of arrays, which makes the duplicate check a lookup. I stop inserting once its size reaches AgentTableLimit(). A natural alternative would be a separate fixed constant, but tying the cap to the agent table fits better: by the time the set holds that many MACs, the agent table is full and drops further records anyway. A MAC that is not remembered is simply accepted again, as already happens on a bad_alloc, so the callback can run more than once for it. The copy into a std::array has to happen before the lookup. The header's include and comment must change to match, and this file needs agent_table.h.

For the set rule I accept replyType, or altReplyType when it is non-zero, so requests with no second form still reject other types. A test should register a type-14 request with no alternate alongside type-3 requests with alternate 8. It should check that a type-8 reply stops at the oldest matching candidate and reports kMacMismatch on a different MAC. It should also check that the type-14 request takes neither form.